The registry interface has no way to make several changes as one unit. A program that writes several keys and values, such as an import or an installer step, can leave the hive half written when something fails partway through. Another process can also see a half-finished state in the meantime. Callers need a batch of key and value changes that other processes see completely or not at all. They also need the header to say plainly how key paths with stray backslashes are treated, what threads and processes may do, and what counts as a failure.

Today the Hive interface offers per-key and per-value operations plus readers such as Values and KeySpelling. Each call stands alone, so a caller that issues a sequence of them has no all-or-nothing guarantee. HiveError is documented only for a database that exists but is not a hive or cannot be opened. A failure during later use, such as a full disk or a removed file, has no documented type. The header also says nothing about concurrency, beyond noting that several processes may use the file through the write-ahead log. It says nothing about empty path components either.

I want a batch call, Apply, taking a vector of Change records. Each record carries a kind (CreateKey, DeleteKey, SetValue, DeleteValue), a root, a key path and a Value; for DeleteValue only the value's name matters. One ordered list keeps the interface small and is simpler than a transaction object the caller must remember to commit. The whole list probably maps onto one SQLite transaction. The changes apply in order, so a later entry can depend on an earlier one, for example creating a key and then setting a value in it. Deleting a missing key or value must not fail, or an import that cleans up could not be replayed. Any real failure throws HiveError and rolls back everything. HiveError's comment widens to cover store failures after opening, and its message names the file. I also document that methods are callable from several threads and that a writer waits for another process's write instead of failing. The implementation probably needs a busy timeout or retry to honour that.

Paths with leading, trailing or doubled backslashes resolve to the same key, and the header should say so. Tests should pin down several things. A batch whose middle change fails leaves no earlier change behind. Order matters within a batch. Deleting absent items succeeds. "Software\X\" matches "Software\X". Two processes writing at once both succeed.